A truncated JPEG fails to open with only libjpeg's "Premature end of input file". libvips' earlier warning, which says where in the picture the data broke, is probably dropped, so the user cannot tell how much of the file was good. The failure text should carry that warning along with the reason.

Image loading is moving to read from the already-open file. libvips' own name for such a source must not leak into the message, just as the /proc/self/fd path must not.

The failure-text test goes over one damaged file of each kind. For each it checks six things: there is an error, it begins with "Failed to open image: ", it mentions part of the library's reason, it never says "gave no reason", it never contains "/proc/self/fd", and no output file is left behind. No test pins down what libvips warned before the failure, so a loader that keeps only the final error would pass. For cut.jpg, the part that tells where the picture broke is a warning starting "error in tile 0 x ". I match only that prefix because the rest depends on where the cut falls. I add the expected warning as a third field of Damaged, defaulting to the empty string, so the other entries stay as they are. That relies on mentions() accepting an empty needle, which I still need to confirm.

The loader is changing from opening a path to reading through the descriptor with a custom source, plus a memory-mapped source for some formats. libvips would then call the file by a name of its own, probably "source_custom". I check for that the same way as the /proc/self/fd path, and I put both under a comment saying libvips' names for the open file never show. The code that gathers libvips' messages into the error still needs a look. It has to keep the warnings emitted before the failure and put a real name in place of the source's. The test should pin down both parts for cut.jpg, and also that no output file is left behind.